Clicking the "skip" caption that the video player draws over a playing video is meant to skip to the next queued video, but nothing checks this today. Nothing pins down the caption's edges either, so a click exactly on the box's left border could count as a skip without anyone noticing. I want this behaviour fixed in place: a real click inside the caption drops the current video and the next one starts, while a click on the left border does nothing and does not even count as hovering. Skips driven by the cursor are easy to break and hard to catch by hand.

The player already gives me what I need to observe a skip. A queued entry can carry a `skipBoxSize`. `getCurrent`, `getCount` and `getEntry` report the queue's state, and `isHovering` says whether the cursor is over the caption. I give the first entry a box of 100 by 30, which sits at (156, 64) on the 320-unit screen. I queue a second entry so the skip has somewhere to go. The player reads the mouse sample from the previous idle pass, not the current one, so every click needs two idle passes before I assert anything. One pass would test a race rather than the feature.

I want the click to go through the real input path rather than poke the player's state directly. So I push SDL mouse button events aimed at the engine's window ID, taken from `KXP::sdlWindow`. Each idle pass drains pending messages with `PeekMessageW`/`DispatchMessageW` and then calls `engine.app->idle()`. This needs `<SDL.h>` in the file, and the test skips when there is no video support or no `DISPLAY`. I still need to confirm in the fixture that window pixels map one-to-one onto the 320-unit layout. The coordinates 156, 80 and 200, 80 depend on that.

The test should pin down three things. First, a press at x = 156, the box's left border, leaves `isHovering` false and "first" still at the front of the queue. Second, I release that press before the next click, so the second click is a fresh button-down and not a held drag. Third, a press at 200, 80, well inside the box, leaves a queue of one whose front is "second". I also assert that "first" is current before any click, so a failure cannot come from a queue that never started.